When the program is installed for every user, an ordinary user cannot write in the program folder. The update check at start still downloads the published version into that folder, so for such a user the check cannot finish and the update offer never appears. The copy should go in the user's own writable folder and still be deleted once read. The start-up check should also stop waiting after a short limit, so a slow or silent server cannot keep the window from opening. Both update menu items, and the offer at start, should behave as they do today.

Right now `VerifierMaj` reads Update.cfg from the program folder, downloads the maker's version file to `ver.tmp` in that same folder via `dansProgramme`, reads its last line and compares versions. A user whose program folder is read-only cannot create that file, so the check fails every time for them. The download also has no time limit, and `EtapeMiseAJour` runs inside `Main::Load` before the texts are loaded, so the window waits for as long as the server takes.

The fix for the first problem is to put the temporary copy in the user's state folder, through a settings helper for state-folder paths (`FichierEtat`), instead of `dansProgramme`. Update.cfg and the local version file are only read, so they can stay in the program folder. For the second problem I give `VerifierMaj` a `QDeadlineTimer` and hold an `Echeance` guard around the `TelechargerVia` call only. That guard probably lives with the download code and bounds retries; it needs a look to confirm it covers every request. `EtapeMiseAJour` passes five seconds. The menu and test callers call `VerifierMaj()` with no argument, so the header needs a default that means no limit.

While I am in here I want to stop this file depending on `app::Main`. Today `EtapeMiseAJour` ticks `mnuOptUpd`, calls `markEndedAtOnce` and asks the terminator to end the program. `mnuUpd_Click` calls `m.close()`, and `mnuOptUpd_Click` sets the check mark. Passing the window in makes the update logic hard to test without a full window. Instead `EtapeMiseAJour` returns a small outcome (inactive, up to date, refused, accepted). `mnuUpd_Click` returns whether it started the updater, and `mnuOptUpd_Click` returns the user's answer. `Main::Load` ticks the item when `UpdateAtStart` is non-zero and, on acceptance, ends at once without the unload as before. The menu handlers set the check mark or close the window themselves. The item is ticked before the check in both versions, which keeps that order.

I also pull the parsing into named pieces that tests can reach: reading the two Update.cfg lines, taking the version from the last line of the published file, splitting a dotted version and comparing component by component. They move out of the anonymous namespace, while `lancerUpdater` stays in it. An empty published file still counts as the installed version, so no update is offered. An unreadable one is still removed in the catch unless another process holds it.

Edge cases follow the file into its new place. If `ver.tmp` is held open by another process, the check fetches it, leaves it alone and returns false. If an earlier copy cannot be deleted, the error is reported under `Id::VerifierMaj` and the file stays. Tests that froze the program folder to provoke this now have to freeze the state folder instead, and every existence check on `ver.tmp` moves to the state folder path.

The tests should pin down several things. With the option off, the step reports inactive, makes no request and leaves the item unticked. A full check leaves no `ver.tmp` in either folder. An install whose program folder the user cannot write still shows the offer with the right title and style and sends one request. A test run as an ordinary user against a real installed copy covers that last case. It would also help to check that a server that never answers stops the start-up step within the limit.